Creating a Paradox table whose key fields include a memo or blob field should fail with InvalidArgument. A file must not be left behind. Such fields cannot act as keys, so letting the table through produces a definition that is invalid. Other bad key counts should keep being rejected the same way.

The ParadoxTable constructor walks the field definitions and validates each one; for instance, it fails with InvalidArgument when a type needs a later table level. Nothing ties the key count to the field type, though, so the first keyCount_ fields can be memo or blob columns. I will add a check in that same loop: when the field index is below keyCount_ and isBlobType(c.pxType) holds, fail with InvalidArgument, naming the field through the existing "where" prefix. Doing it per field gives a precise message, rather than a generic error raised after the loop. It also fires before offsets are laid out and, I expect, before anything is written.

The CreateRejectsBadFieldLists test gets a single-memo-field table tried with keyFieldCount of -1, 1 and 2. That covers a negative count, a memo key, and more keys than fields. All three must throw InvalidArgument. The -1 and 2 cases are probably handled by existing range checks, which I should confirm. The test's final assertion that "bad.db" does not exist pins down that none of these attempts leaves a file on disk.